The app stores its preferences in two different places. The window layout and the last export folder go to the desktop's native store under "Aulira/AUCT". The review-before-write choice goes to a separate INI file. Everything should live in one user settings file that any QSettings() in the app reaches. The upgrade dialog test should run against that same setup, not a test-only organisation and application name.

Today the upgrade dialog test sets the organization name to "AuliraTest" and the application name to "UpgradeDialogTest". Every default-constructed QSettings in it therefore goes to a test-specific store. That is not where the app keeps the dialog's choices and folders. Once the app's startup calls one shared setup for the user's file, in place of setting organization and application names, the test should make the same call. Then it exercises the same file the app uses, and test and app cannot drift apart. I keep the AA_DontUseNativeDialogs attribute as it is, so a test can still answer Qt's own file dialog.

One point still needs a look. This test sets no scratch path for the settings. The window and export tests redirect the IniFormat path to a temporary directory, and the window test also redirects NativeFormat. I should check whether the upgrade dialog writes any settings during the test. If it does, the test needs the same redirection so it cannot touch a real user's file. A test should pin down that the dialog's remembered choices round-trip through that one file.